The settings parsing test doesn't follow the project's formatting conventions. The header under test is included after the system headers instead of first, and the i32 parsing cases are packed two per line. Reformat the file to match the style the other sources use. Behaviour must not change.

This test file includes gtest and map first and puts "burrowkit/helper/settings.hpp" last. The usual convention is to include the header under test first, then a blank line, then the other headers. That ordering makes it obvious whether the header compiles on its own, because nothing earlier can quietly supply its dependencies. The i32_cases table in IntegerParsing.SignedAndUnsignedDecimals also puts two cases on some lines. The entries further down already use one per line, so the table reads inconsistently. This is probably leftover bin-packing from the formatter.

I'll move the include to the top and put each case on its own line, so the file is what the formatter would produce anyway. I'm not touching values, expected error kinds or test names, so behaviour stays the same. The only thing to check is that the tests still compile and pass after the reordering. If settings.hpp relied on an earlier include, it will fail now, and that is worth finding.